The strategy guide reader carries its own private copies of the chapter and page bookkeeping: building empty attribute tables, appending freshly made items to reference arrays, cleaning up nested chapters and pages, and numbering pages across chapters. Other book-like readers in the engine need exactly the same behaviour. Keeping separate copies invites drift, for example pages numbered differently or cleanup that skips a level. The guide should use a single common implementation of this bookkeeping and behave exactly as it does today, with the same page numbers, the same cleanup and the same handling of failed allocations.

Today the guide file defines its helpers in an anonymous namespace. `NewTable` adopts a `CStrLocTable` made with `new (std::nothrow)`, so the resulting pointer may be null. `AppendNew` makes a `T`, appends it to a `TRefArray<T>` and returns the raw pointer, or null if either step fails. On top of these, `CGSGChapter::CleanUp` and `CGStrategyGuideXML::CleanUp` each contain the same loop: call `CleanUp` on every non-null child, then `ReleaseAll`. `CGStrategyGuideXML::Read` numbers pages with a running counter that starts at 0 and goes over every chapter and every page in order. None of this is specific to strategy guides. It is generic book structure that other readers probably repeat on their own.

The underlying need is to have one definition of this structure. I am moving the helpers into a shared header, `engine/core/book_chapters.h`. The table factory becomes `NewAttributeTable`, named for what it builds rather than the generic `NewTable`. `AppendNew` moves as is. The two cleanup loops become a template `CleanUpAll` that works on any reference array whose elements have `CleanUp`, and the numbering loop becomes `NumberPages`, which takes the chapter array. The guide's classes then only call these helpers. Each constructor initialises `m_pAttributes` from `NewAttributeTable()`, and the two cleanup loops and the numbering loop in `Read` each become a single call.

I also considered a common base class for chapter, page and guide that would own the attribute table and the child array. The code points in that direction, since each class has an `m_pAttributes` and a growable array with `SetGrowStep(8)`. But that would change class layouts and every caller. Free templates in a header keep the existing types unchanged and are enough to remove the duplication. I am leaving the `SetGrowStep(8)` calls in the constructors, because they set policy for each class.

The edge cases need to be kept exactly. `CleanUpAll` has to skip null entries before calling `CleanUp`, as both current loops do, and it still has to call `ReleaseAll` afterwards. `NumberPages` has to start at 0 and keep counting across chapter boundaries instead of restarting for each chapter. Chapters with no pages must not use up a number. The current loop dereferences each chapter without checking for null, because `AppendNew` never stores a null. The shared version may add a null check, which does no harm, but it must not change the numbering of the non-null pages. `NewAttributeTable` must stay non-throwing and may return null. `CGStrategyGuideXML::CleanUp` already guards `m_pAttributes` before calling `Clear`, and that guard stays.

Other parts of the code have to follow. `AppendNew` is probably still used in `ReadContents`, `ReadBody` or `ReadPage`, so the header has to provide it under the same name, or those call sites break. The header needs the declarations for `TRefArray`, `TRefPtr` and `CStrLocTable`. The include order in this file puts the new header right after `strategy_guide.h`, and it should compile on its own. Any other reader that has its own copies of these loops should be moved over as well, but that needs a separate look.

Tests should pin down the observable behaviour. Parsing a guide with several chapters, including one without pages, should give page numbers 0, 1, 2 and so on across chapters with no gaps. After `CleanUp`, both the chapter array and the page arrays should be empty, and calling `CleanUp` twice should work. Calling `CleanUpAll` on an array that contains a null entry should not crash. A further test could check that a constructed object whose attribute table could not be allocated still cleans up without error.